The reader's search always scans every record of the FAR, AIM, PCG and glossary tables, even when the content file carries trigram indexes stored by the import. Searches should use those stored indexes when the content has them, so they stay fast. Content without them should keep scanning, with the same results either way.

At the moment RunSearch hard-codes CorpusLookup::Scan when it calls SearchCorpora. Until now that was the right call. The only indexes were the connection's temp ones, built on first use, and those take seconds to build. That makes them too costly for an interactive reader. Now the import keeps indexes in the content file itself, in main, and HasStoredCorpusIndexes reports whether all of them are there. SearchCorpora can now look up through main when they exist. Its indexed path also covers terms of several words now, as long as each word is one IndexAnswers accepts.

So the driver should pick Indexed only when HasStoredCorpusIndexes(db) is true, and Scan otherwise. I must not pass Indexed unconditionally. On an older content file without stored indexes, that would make SearchCorpora build the temp indexes, which costs the very seconds we want to avoid. This needs the search_index.h include.

The existing real-data test compares indexed results against the scan. It should assert that the import stored the indexes, and it should add multi-word terms such as "pilot in command".